Each generator window registers itself with only its class name. Where it sits in the launcher (page, row, column, tile image, caption), its ordering, and how its shop preview opens are kept somewhere else. The wanted outcome is for each window, starting with the 950 two-image flip list, to declare all of this itself, so that adding or moving a window touches a single file.

Right now TFrm950fanzhuan pulls in "app/windows.h" and invokes QINGWU_WINDOW with nothing but the class. Its launcher placement and preview behaviour therefore live elsewhere, probably in a hand-kept table that has to stay in step with the generators. I'm switching the include to "core/registry.h" and giving the macro a designated-initializer descriptor. It carries an order of 330, a core::Tile on page ts7 at row 3, column 2 with image img21 and caption 950两图翻转, and a core::ShopPreview with place Home. I'm leaving shopType unset here, unlike the list generators that pass cbb1.

The same conversion applies to every generator, so the central table can go away. Before that, I still need to check that no two windows claim the same page/row/column cell and that order values stay unique. A registry test should confirm that this window registers with exactly these tile fields and order, and that it previews on the Home place.